The literal prefilter treats each rule as a single unit. A rule that is a list of alternatives therefore gets a requirement loose enough to cover every alternative. If one alternative opens on a common word such as "and" or "no", the rule is tried at every occurrence of that word. As a result, many rules are searched in texts where none of their alternatives could match.

The filter should judge each alternative of a rule separately. A rule should be tried only where one of its alternatives could match. The built-in rules' tables should also be complete at startup, so the program derives nothing from them when it starts.

Today `Storage` takes one optional `PatternLiterals` per pattern. It lays out `require` and `anchored` per pattern and records each `StartUse` against a pattern. `scan` computes `holds` and `startable` per pattern and sets `possible[k]` only when the pattern is either unanchored or startable, and also either has an empty requirement or its requirement holds. `find` then either searches in full when the pattern is unanchored, or gathers candidate starts from that pattern's start literals. For an alternation, the literals that `PatternLiterals` derives must cover every alternative. So the requirement becomes an any-of that holds easily, and the starts include the common opening word's every occurrence. Anchoring is all-or-nothing for the whole rule.

I want the unit of the filter to become the branch. Patterns stay the outer index, since callers and `scan.possible` speak in patterns. Everything per-unit underneath (`require`, `anchored`, `StartUse`, `starts_begin`) becomes per branch. A new `branches` offset array maps pattern k to the range `[branches[k], branches[k+1])` of branch indices. The existing one-set-per-pattern constructor stays and wraps each set into a single branch, so nothing else is forced to change. Flattening is simpler than keeping a second level inside every table. The node evaluation already carries an index in `ROOT | k`, and that index just becomes the branch.

In `scan`, I'll compute `live[b]` with exactly the old per-pattern test, applied per branch, and expose it on the `Scan` result. `possible[k]` is the OR over the pattern's branches, and it is now stored as 0 and 1 rather than booleans. `find` has to use the per-branch view. If any live branch is unanchored, that branch can match anywhere, so `find` falls back to `pattern.find(text)` over the whole text. Otherwise it collects starts only from live branches, skipping dead ones. Skipping dead branches is what cuts the "and"/"no" starts once their branch's own key words are absent. An edge case: a branch given as `nullopt` gets an empty requirement range and `anchored` 0. That makes it always live and unanchored, so the pattern is always searched in full. This matches the promise that such a branch is always possible. A pattern with zero branches gets an empty range and is never possible. I should check that the branch-splitting side never produces that for a real pattern.

The second need is startup cost. `Index` is derived from the tables on every construction, including for the built-in rules. I'll add a `Lookup` of spans holding the pair bitmaps, `parent`, the literal-to-node index and the branch starts, and put it into `Tables`. A filter built from literal sets builds its `Index` and points `lookup` at it via `view()`. A filter built from written-out `Tables` uses the lookup as given when `long_pairs` is non-empty, and builds an `Index` only otherwise. For that, `ROOT`, `NOWHERE` and `has` move out of `Index` into an anonymous namespace, and `has` takes a span. The digest writer must emit `branches` and every lookup array, and `StartUse` renames its field from `pattern` to `branch`.

One consequence is that `tables_.lookup` points into `index_`. Copying a filter must keep `index_` alive, and the shared_ptr does that. The spans stay valid because the `Index` vectors are never resized after construction.

Tests should pin down several things. The digest's tables, including `branches` and every `Lookup` field, should equal those of a freshly built filter for the same rules. A two-branch pattern should be possible only when one branch's requirement and starts are met. Starts from a dead branch, for example the occurrences of a common word, should not be tried. A live unanchored branch should force a full search. A `nullopt` branch should keep its pattern always possible.